Several mobile command files each build "<name>value</name>" answer elements with their own private copies of the same helper. I want one shared way of framing answer elements, so that every command produces identical bytes and a framing fix only has to be made once.

In this file, textElement and flagElement each build a QByteArray from the tag and wrap the value in opening and closing tags by hand. textElement wraps EncodeText64 of the string, and flagElement wraps '1' or '0'. The account commands and the active-order code hold almost identical private element helpers. The framing header already holds shared Java parsing helpers such as JavaField, so a single element builder belongs there, beside them. The two local helpers stay as thin wrappers because their call sites read well. Only their bodies delegate, and the flag value becomes the string "1" or "0" rather than a char.

The output has to be byte-identical: same tag order, no extra whitespace, and the Text64 encoding unchanged. I need the framing include here. The other files drop their private copies and probably pick up the shared order-text helpers at the same time. A test should pin down that the element for a tag and value is exactly "<tag>value</tag>", that an empty value still gives both tags, and that a flag gives "1" or "0".